The test that a window's copied command line reproduces that window's page has gaps. It runs in two modes. In the "start values" mode the paper and resolution check is skipped, so it can pass while the copied command line would give a different sheet. The edited window also never touches the horizontal placement. I want one case that edits the window, including its horizontal placement, and copies its command line. That command line must give the same page down to the byte, on the same paper at the same resolution, every time the test runs.

Right now commandLineMakesTheWindowsPage is data-driven on a bool `edited`. With it false, the test parses a fixed `quadrix --output x.pdf` against a fresh window. With it true, it edits several form fields and parses `window.commandLine().split(' ')`. Both rows compare the SVG drawn from the parsed options with `svg(f.sheetInputs())`. The final check is `!edited || (paper equivalent && resolution == 600)`, so the start row never checks paper or resolution. That row does not test what the name promises, the command line copied from the window. It only ties the parser's defaults to the window's start state, and it does so against a FakePrinterDevice whose paper the bare command line never names. That coupling is probably better kept to a test about defaults, if one is wanted, than folded into this one.

My plan is to drop the data function and the `edited` branch and always edit the form. I add `f.rgHorizontal->setItemIndex(0)` next to the existing `rgVertical` setting, so both placement groups are set explicitly and flow through the copied command line. Then I assert `parsed.options.output.paper->isEquivalentTo(paper)` and `resolution == 600` without a guard. The `svg` lambda, the `<rect` sanity check and the byte comparison stay as they are. The scale still comes from `parsed.options.output.scale.value_or(ScaleCorrection{})`, with `setCorrection({1.004, 0.997})` covering that path.

One edge to watch is that the paper is dereferenced directly. Once the check is unconditional, it relies on the copied command line always carrying a paper. That holds for the edited window's line. The old start row would have broken it, and that is one more reason to remove the row rather than guard it. The `QVERIFY2` on `Action::Run` still reports the parser's text if the copied line is rejected.